The "account：line" text for a server change exists only inside the notification body's loop. Other places that show a single change, such as a list or a log, need the same account-prefixed wording. Expose it as a standalone text helper so every place formats a change the same way.

Today NotificationBody builds each line itself. When change.account is empty it uses Line(change). Otherwise it wraps Line(change) in the translatable "%1：%2" pattern with the account first. That formatting is only reachable through the notification body. A caller wanting one prefixed line would have to copy the ternary and the translation string. Copies could drift, and translators might end up seeing duplicated contexts. I'll lift the logic into its own function in the ChangeTexts namespace, declare it in the header with a comment next to Line, and have the loop call it. The loop's bounds, the "另有 %n" overflow line and the translation key stay as they are, so the notification text should not change.

Edge cases are the empty account, which gives the plain Line text, and a non-empty one, which gives the full-width colon prefix. Tests should pin both cases directly on the new function. They should also confirm that NotificationBody's output is unchanged for a mixed list that exceeds `shown`.